Placing a large airport's procedure fixes against X-Plane's fix and navaid files is slower than it should be. Each leg's lookup waits for memory on its own, one after another. Placement should get faster and give exactly the same results.

Today placeLeg works out the leg's EarthKey from the fix and trimmed region code itself, then walks the rows that first() returns. The whole cost of reaching a hash slot and then its first row is paid inside each call, so cache misses pile up one after another across all the legs. I will work out every leg's key once in place(), in leg order, and keep them in a keys_ member next to exact_ and others_ so the storage is reused. I then ask for memory in two rounds: first every key's slot, then every key's first row. This lets the misses overlap. Prefetching just before each lookup would still leave each lookup waiting alone. placeLeg takes the precomputed key, and the header needs <cstdint> for it.

Keys can be empty, and those are skipped when prefetching. The slot table can also be empty. The prefetch only looks at the home slot and ignores keys found further along the probe, so it is only a hint and never changes a result. The key is looked up as keys_[index], so I still need to confirm that PlaceLegs numbers legs in the same procedure, route, leg order I use to fill keys_. While I'm in placeLeg, the unconditional *PackText on the airport code becomes an optional: a code too long for the files matches no row instead of dereferencing nothing. Tests should check that placements match before and after, and that an over-long airport code is handled cleanly.